The event broadcast channel holds on to far more than it needs. Values sent while nobody is subscribed, or values every receiver has already taken, stay in memory. A receiver that falls behind can pin up to the full count of values however large they are, and a library snapshot can be tens of MB. Re-arming a receiver's waiter many times without a send also piles up waiters. The channel should keep only what some live receiver still has to take. The unread backlog should be bounded in bytes, with any overflow reported to the receiver as lag.

Today the channel is a count-bounded ring: `create(256)` takes a capacity, and a receiver that falls more than that far behind learns about it through a `Lagged` result. That much is clear from the existing ordering and lag test. As far as I can tell, retention is tied to capacity rather than to receivers. Up to that many recent values probably stay alive whether or not anyone will read them. With string payloads that can each be a full state snapshot, one slow or idle viewer can hold hundreds of MB. Arming a `Notify` on a receiver also seems to add it to a set that is only drained on the next send. So a loop that re-arms without an intervening send keeps every earlier waiter alive.

I could just lower the count, but that doesn't fit. Payload sizes vary by orders of magnitude, so no single count is both small enough for snapshots and large enough for small events. Instead I'll make retention follow the receivers. A value is dropped once every live receiver has taken it, and a receiver that goes away stops holding anything. On top of that I'll add an optional byte bound as a second argument to `create`. When kept bytes exceed it, the oldest values are evicted and the affected receivers see them as `Lagged` with the skipped count. The newest value is always kept even if it alone exceeds the bound. Otherwise a single oversized snapshot could never be delivered. Each receiver gets one waiter slot, and re-arming replaces whatever was there. I'll expose `kept_values()` and `kept_bytes()` so this is observable.

The app side needs a byte limit, so a 64 MiB backlog constant goes next to `kEventCapacity` and is passed in where the event channel is created. A viewer beyond it should get a fresh state rather than a replay; that handling still needs checking where lag is consumed. Separately, sessions are kept alive by Beast's server teardown waiting for the client to drop TCP. A thin transport whose teardown shuts down both directions at once fixes that leak of the session and any attached engine.

The tests should pin down several things. Sends with no subscriber keep nothing. With a fast and a slow receiver, values stay until the slow one takes them, and the count drops again when it reads one or is reset. With a 100-byte bound, three 60-byte sends keep one value of 60 bytes and report `skipped` of 2, followed by the last value. A 500-byte value still arrives. After a thousand re-arms, the first `Notify` is referenced only by the test.